Decompressing a RefPack file is slower than it needs to be. The output buffer is sized from the declared length in the header and zero-filled before decoding. The decoder then overwrites every one of those bytes. On the stream path, the finished result is also copied into the destination memory stream. I want file and stream decompression to skip this redundant work, produce the same bytes, and keep the same errors for bad input. Large assets make the cost noticeable.

Today RefPackDecompress checks the magic bytes and header length, then reads the 24-bit declared size. It builds a std::vector<uint8_t> of that size, which value-initialises every byte, and decodes into it. Every exit path that returns normally first checks that op has reached oend, and otherwise calls Damaged with "the data ends before the declared size is reached". So on success the decoder has written the whole buffer, and the zero-fill is pure overhead. DecompressStream then Writes the vector into the MemoryStream, which is a second full copy.

A vector with a default-initialising allocator would change the return type for every caller. Instead I'm splitting the function. One function reads and validates the header and returns the declared size. A second decodes into a caller-supplied pointer that must hold at least that many bytes. RefPackDecompress stays as a thin wrapper for callers that want a vector. DecompressFile allocates with new uint8_t[] in a unique_ptr, so the memory is not initialised, and it passes that buffer and its size to WriteFileAtomically. The header is validated twice, which is cheap. If the data is damaged, the exception leaves a partly written buffer, but the unique_ptr frees it. A declared size of zero gives an empty allocation and still needs the op==oend check. DecompressStream can move the vector into the destination when the stream is empty and at position 0, and Write into it otherwise. The benchmark should time the same path DecompressFile uses.

Tests should pin down that the vector path and the into-buffer path produce identical output for each input kind. Truncated and damaged input must still raise the same errors, and a zero-length payload must still work. DecompressStream must give the same contents whether the destination starts empty or not, and must end positioned at 0.